Resetting the Direct3D device (for example after the device is lost or the display mode changes) leaves the engine out of step with the device. Occlusion queries should not get in the way of the reset. After a reset, the next shader bind and matrix upload must actually reach the device, so rendering comes back correct instead of using stale state.

Today d3dReset releases what d3dReleaseAllBeforeReset knows about, calls Reset, rebuilds, and clears only _gfx_pcvCurrent. Occlusion queries are new device objects, and d3dReleaseAllBeforeReset probably does not cover them. So I release every query first; code still waiting on an old query's result needs a look. Shaders can stay alive across the reset, but the device drops its bound shaders, streams and transforms. The engine still holds _gfx_hCurrentVertexProgram, _gfx_hCurrentPixelProgram, the input masks and the current matrices, so its redundancy checks would skip the real bind.

I could re-apply the remembered state after the reset. Forgetting it is simpler and matches what the device now holds. I zero the program handles and masks, set the model, view, projection and adjusted-projection matrices to identity, and clear _gfx_ulCachedMatrices. A test should bind a program, reset, and bind the same program again, checking that it reaches the device. It should also reset with a query outstanding and check that the reset succeeds.